When a TOML layer holds a NaN or an infinity, the import fails with a generic "nan and inf are not allowed" and no place in the file. Users can't tell which value caused it or why it's refused. The read should let its caller give its own message naming the value as written, and point at the value's place.

Today `read` turns every NaN or infinity into the fixed failure "nan and inf are not allowed", and, like every conversion failure, it carries no place. The layer importer calls `toml::read` and only wraps the error with the source. So the user sees neither the offending literal nor its line. Such values are valid TOML. The layer importer refuses them only because its values are JSON, and that reason belongs in the caller's words. I follow the pattern `on_date_time` already sets in `ReadOptions`. I add an optional callback that takes the value's text as written and returns the message. When it is set, the failure also carries the value's place.

Without the callback, behaviour stays exactly as it is, and the header comment has to say so. Finding the place probably means getting the value's source location from the TOML library's node. The written text has to be the literal as typed, such as "+inf" or "-nan", not a re-printed double. The importer then sets the callback with a message about layers. Tests should cover three cases: the default message with no place, a custom message with the right line and column for the value, and a NaN nested inside an array or table.